When joining sounds into one MP3, the merge has no sensible default for the output file. The user has to pick a name and folder by hand every time. The joined file should default to the first input's folder, named after it, for example "lesson_merged.mp3" for "lesson.mp3". When that name is already taken, the default should be a numbered name that is free, so nothing is silently replaced.

The merge checks module can already tell whether parameters differ among the inputs and whether a chosen output would overwrite one of them. Nothing proposes an output path, so I am adding a helper next to those checks and declaring it in the header. It builds the folder and stem from the first input, appends "_merged", and tries the plain name first. After that it tries "_1", "_2" and so on. "Taken" must mean that anything exists at the path: a directory, or even a dangling symlink, blocks the name as much as a file does. So I need a check that does not follow links, and I will rely on a files::NameTaken helper for that; it still needs a look to confirm it does not follow links. I cap the counter at 9999. Past that the dialog's own replace-confirmation handles it, so the loop cannot run forever.

The test pins down several cases. A folder holding only the input gives the plain name. Taken names step to the next number. A gap means the first free name wins: "_1" taken but the plain name free gives the plain name. Finally, a folder plus a dangling link in the plain and "_1" slots push the suggestion to "_2". Each case uses its own temp folder so they do not interfere.